Conversion errors from fields still come out as English class-library messages such as "'31.2.2010' is not a valid date and time". They name the field by its internal name, or not at all. Users should see Czech messages that name the field by its label, consistent with the Czech text-too-long refusal the query already gives. The aim is that every field refusal reads the same way.

Today TADOQuery::CheckTextLengths builds its Czech refusal itself. It uses the file-local CharactersText helper, which picks "znak", "znaky" or "znaků" by count, and it names the field through DisplayLabel(). The field classes raise EConvertError in English instead. TLargeintField, TFloatField and TBooleanField put the wording in place, and the integer-range message repeats the FieldName and min/max formatting. I want the fields to speak the same Czech and name the field by its label. Since the field layer then owns all the Czech field messages, the text-too-long wording and its plural helper belong there too. So I move CharactersText next to the fields and expose one TextTooLongMessage(label, length, limit). The query then calls that instead of concatenating the message itself.

On the field side, the shared phrasing goes into two [[noreturn]] members on TField, NotAValue and OutOfRange, so each Convert only passes what is wrong. The plural boundaries stay as they are: 1 takes "znak", 2 through 4 take "znaky", and everything else, including 0, takes "znaků". The field tests need their expected messages rewritten in Czech. That covers the invalid date, the invalid boolean and the 3000000000 out-of-range case.